In the pseudo-atom definitions test of the PDB reader suite, a local variable is named `log`, the same name as the standard math function. That can trigger shadowing warnings or confuse readers. It should use a distinct name so the test builds cleanly and reads clearly.

The test `PseudoAtomDefinitionsFillTheTableAndTheAtomSlots` captures the output of `rdpseudo` through `trv_test::logged` into a const string called `log`. It then checks for messages 223 and 299 with `trv_test::has_message` and streams the same string as the failure note. A local `log` probably shadows `log` from the C math headers, or `std::log` when those names are brought into scope. Compilers with shadow warnings enabled may flag it, and it is easy to misread. I will rename it to `run_log`, which says what it holds: the log of one `rdpseudo` run inside the loop over cases. I prefer renaming over suppressing the warning or qualifying anything, since only this local is involved.

Every use inside the loop body must change together. That means the two `has_message` calls and the two `<< log` diagnostics, or it will not compile. The test's behaviour is unchanged: the same expectations on `npseudo`, `ndefining`, `ntotal` and messages 223 and 299. Other tests in this file may use the same `log` pattern and still need a look, so the naming stays consistent.